The kd-tree built for nearest-neighbour queries degrades badly on some inputs. When a few points lie orders of magnitude beyond the rest, or the coordinates are garbage spread over the whole float range with the odd NaN or infinity, each split strands almost every point on one side. Sometimes the sums overflow and no split happens at all. The tree then grows as deep as it has points, or one leaf holds nearly all of them, so every query degenerates into a full scan. Trees on such input should stay shallow, keep leaves within the bucket for distinct points, and answer exactly as the scan does.

Both builders, NewBuildKDTree and BuildPooledTree, handle a node with more than `bucket` points the same way. They call FindMaxSpreadAxis for the axis of largest spread and its mean, count the points at or below that split as nl, and fall back to a leaf when nl is 0 or c. This is fine for evenly spread points. But the mean is a float-summed average. If a handful of points sit near 1e38, the mean lands among those few, and each split peels off only a couple of points, so depth grows with n. If the sums overflow, the split is infinite or NaN. Then either everything compares at or below it, or nothing does, and the whole node becomes one leaf. Points one float step apart fail the same way, because their mean rounds onto the largest value.

I want to keep the mean as the normal split, since it is cheap and works for ordinary clouds. The median should be used only when the mean is clearly bad. A shared helper, ChooseSplit, runs the mean split and counts nl. It accepts the result if the split is finite and each side holds at least max(1, c/16) points. Otherwise it computes a median. Always splitting on the median would bound depth too, but it costs an allocation and nth_element at every node and changes trees that are already fine. Tuning the mean cannot fix an overflow.

For the median I pick the axis again, measuring spread over finite coordinates only, because an infinity on one axis would otherwise make that axis look widest. An axis whose values are all non-finite ends with hi - lo at minus infinity and is never chosen. Since `widest` starts at -1, an axis with zero spread can still win when nothing better exists. The values are copied into a double buffer with NaN mapped to +infinity. This order matches the `<=` test, which sends NaN right. I take the element at (c-1)/2 and recount nl against the real coordinates. If the median is shared by the largest values, the count can be c (or 0). In that case I keep the mean's result, and the caller's existing nl == 0 || nl == c check turns the node into a leaf only when the mean's split parts nothing either.

The buffer comes from MallocArray under a TrackingScope, so allocation can fail. In that case MedianSplit returns early without touching the mean's values, and ChooseSplit reports false when KernelFailed says so. NewBuildKDTree then returns nullptr and BuildPooledTree returns false, matching their other out-of-memory paths. I should check that these early returns release the work stack and nodes the same way the existing failure paths do.

The header comments need updating. The build description should mention the median fallback. Create3DTree's note that a leaf overflows when float means round onto the largest value is no longer true: only coincident points do that now.

For tests, the float-step case now has to produce leaves of exactly two coincident points instead of distinct points beyond the bucket. A new test should cover random-bit floats and a regular grid with ten points near ±1e38. It should assert depth under 40, the largest leaf at most 8 with bucket 8, and nearest answers matching a brute scan. That scan has to start at infinity, because the squared distances exceed the usual 3.37e38 start.